Sockets created by our socket layer are inherited by child processes whenever the program forks and execs something. That covers sockets from the generic init path, socket pairs, accepted connections and UDP sockets opened by host name. The child then holds open listening ports, peer connections and internal pipes it knows nothing about. This keeps ports bound after the parent exits and holds connections open unexpectedly. We want every socket this layer creates to be closed automatically across exec, with no window in which a concurrent fork/exec can pick one up.

Today os_socket_init, os_socket_pair, os_socket_accept and os_udp_open each get a descriptor from socket, socketpair or accept. Right after that they call set_nonblock on it (except the UDP path, where the follow-up calls still need a look). None of them asks for close-on-exec, so every fd is inheritable. Any fork/exec elsewhere in the process leaks these descriptors into the child.

A follow-up fcntl(FD_CLOEXEC) next to set_nonblock would look natural, but it leaves a race. Between creation and the fcntl, another thread can fork and exec and inherit the fd. I would rather set the flag atomically at creation. For socket and socketpair that means OR-ing SOCK_CLOEXEC into the type argument: socket_type_of(type) in the two generic paths, res->ai_socktype in os_udp_open. For accepted connections, plain accept cannot take flags, so I switch to accept4 with SOCK_CLOEXEC. The nonblocking setup stays as it is, through set_nonblock; only the cloexec part moves into creation. SOCK_CLOEXEC and accept4 are Linux/BSD extensions. If this file is also built for a platform without them, I will need a fallback, and that still needs a check. The OS_IPADDR_UNIX branch of os_socket_init goes through the same socket call, so it is covered too.

I should also look for other places in the project that create descriptors, such as pipes, eventfds or opened files, that may want the same treatment. A test should get a socket from each of the four entry points and check that fcntl(F_GETFD) reports FD_CLOEXEC. Ideally it also forks and execs a helper to confirm that the descriptor numbers are not open in the child.